After a run that tries merges for an at-most restriction, the engine gives up on folding its choices into level zero and on keeping its branch points for later runs. Copies then lose the ability to go back into that model's choices, and certain labels go unreported. Merge choices should be handled like disjunct choices here.

Right now fold_choices_into_level_zero returns false, changing nothing, whenever stats_.merge_branches is nonzero. keep_choices_for_copies also bails out on that same condition: it clears kept_, closes branch points to 0, and falls back to the fold, which then fails as well. The reason was that merges carried no level masks, so no fact could be told apart from a choice. Merges now enter a level of their own through enter_level in merge_search, and the sat frame is kept so that back_into_kept can resume it through resume_kept_merge. So the masks tell in every case, and both guards can go. The fold then returns true, as the updated header comment says.

I am removing the guards rather than adding a merge-specific fold path, because a merge level is now just another level. The other exit conditions in keep_choices_for_copies stay: not ordered, too many levels above the model with kLevelsForRuns added, or top being 0. certain_labels_of drops its own merge guard in the same way. Tests should check that a model reached through a merge keeps its frames and that a later clash resting on a merge level resumes the untried partitions.